Saving edits to a ZSNES state can silently overwrite a newer state. If the emulator writes to the file after the editor has loaded it, the next save lays the edits over bytes the user never saw, and the emulator's own state is lost. A save should notice when the file no longer holds what was loaded, refuse to write, and tell the caller what it found. If the file has been replaced by a different file with the same contents, a backup should be kept anyway. Callers also need more than pass or fail from a save: what was written, and the reloaded state.

Today `LoadSaveState` opens the file, reads at most `layout::RequiredLength` bytes from the start, parses them and forgets them. `WriteSaveState` then works from the file as it is on disk. It opens the target, checks the size, reads the same head, runs `ApplySave` on a copy and hands both to `fileio::saveHead`. Nothing links the save to the load. So if ZSNES rewrites the state between the two, the edits are applied to the new bytes and written without a word. `WriteSaveState` returns only a `Status`, and `SaveAndReload` returns only an `Expected<LoadedState>`. Neither can say "the file changed under you" as anything other than an error string.

The fix is to remember, at load time, exactly what the save will later compare against: the identity of the opened file and the bytes that were read. `LoadSaveState` fills `Snapshot` on the parsed state with `fileio::Identity::Of(in.info)` and the raw bytes, and only when parsing succeeds. `SaveOptions` carries that snapshot back as `Loaded`. In `WriteSaveState`, once the head has been read and its length checked, I compare it with `Loaded->Bytes` before `ApplySave` runs. A mismatch is not a failure message. It gets its own outcome, `Changed`, and carries what was found, so the caller can show or reload it. Comparing bytes and not mtime or size is deliberate. Bytes catch any rewrite of the region the editor owns and ignore harmless changes after it.

A file whose contents match but whose identity differs was probably replaced, and it may still be the emulator's own newer state. So in that case I force a backup even when `KeepBackup` is off. When `Loaded` is absent, nothing is compared and the backup follows `KeepBackup` alone, exactly as now.

To keep the load and the save reading the same region, I pull the offset and length into one small `savedPart()` in place of the scattered `layout::RequiredLength` uses. The size check then becomes `st_size < offset + length`, and `readUpTo` and the write both take the offset. This relies on the file-I/O layer offering a `readUpTo` with an offset, a `saveAt` in place of `saveHead` that reports what it did, an `identity()` on `SaveTarget`, and an `openRegular` that takes a directory fd (I pass `AT_FDCWD`). Those all need checking or adding there.

The new return type, `SaveResult`, holds the outcome, an error string, the found snapshot, the save report and, from `SaveAndReload`, the reloaded state. The refusal messages keep their existing wording. A reload failure after a successful save still reads "The changes were saved, but the file could not be read back: …", but it now sits alongside the save outcome rather than replacing it. Every caller has to move to the new type. The test driver that calls `WriteSaveState` must pass `.Loaded = loaded.value().Snapshot`, and any UI code that calls `SaveAndReload` probably needs to handle `Changed` separately.

Tests should pin down five things. First, a snapshot whose bytes differ from the file gives `Changed` with the file left untouched and `Found` holding the current bytes. Second, equal bytes with a different identity save and leave a backup even without `KeepBackup`. Third, no `Loaded` behaves as before. Fourth, the short-file and unreadable paths still report their errors. Fifth, `SaveAndReload` fills `Reloaded` on success.